Importing a submission archive whose name has several dots or an upper-case extension, such as "Data.Set.ZIP", needs its behaviour pinned down. The result should report the file name as given and the extension as the text after the last dot, in lower case. The issues log and its text companion should be named after the rest of the name. Without a test, regressions in naming the log or reporting the extension would go unnoticed.

The staging test WhereTheArchiveIsReadFrom runs a table of archives through Process and checks only a few things: that the result is an object, that it is valid, that there is one facility, and whether the attachment was staged. Nothing checks the fileName, fileExtension or issuesPath fields. None of the existing cases has a name with more than one dot or an upper-case extension, which is where splitting on the first dot, or passing the extension through unchanged, would go wrong. I add a "Data.Set.ZIP" case with lower-case entries, which also exercises case-insensitive matching of the XML name. For every case I then assert three things. The fileName echoes the input. The fileExtension is exactly "zip". The issuesPath ends in "_log_" plus the name up to the last dot, plus ".html".

I compute the expected base name with rfind rather than hard-coding it, so every row is checked the same way. The suffix comparison guards against a path shorter than the ending, so a bad path fails cleanly instead of throwing. I also check that a .txt file exists beside the .html log, because both should be written under the same base. If the importer currently derives either name differently, that code probably needs a look as well.